The scene tests read and write script variables by bare number: 105 for the game-over flag, 112 for lord 5's exit, 787 and 782 for the ending lead-in marks, 768 for the ending item, 28, 775, 776, 839–841 and 60. A reader cannot tell what an assertion checks without looking up each number, and a renumbering would silently break the tests. The tests should refer to these variables by meaning, using the same names the script code uses.

Right now the Lord 5 lead-in test checks variables 105, 112 and 787 by literal index, and the ending test checks 768. The same numbers recur in other suites: 105 in the Knight 28, Knight 30 and mad-king tests and in the script-object test, 768 in Knight 33, 782 in Lord 9, and 28, 775 and 776 in the Knight 40 forest test. I want every one of them to go through the named variable constants in the GTav namespace. That gives VarGameOver, VarExit5, VarEndingLeadIn5 and VarEndingItem here, and VarConfidence40, VarFinanceDelegated, VarLabyrinthOpen and the rest elsewhere. The names document intent, and a wrong index becomes a compile error or a single edit in one place.

Apart from the Lord 9 epilogue, this is a rename only, so the expected values stay as they are. The kUnsetValue fallbacks when gameOver or exit5 is -1 remain, and so does the replay check around the ending item. Files that do not yet see the constants need script/ScriptIds.h included, and I will check this file's includes for the same thing. The longer lines in the lead-in test get their `<< row.what` wrapped to the next line. In the Lord 9 test I am dropping the FindScene lookup for the coronation epilogue and fixing its page count at 5, because that scene is expected to exist. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once each constant maps to the old index.